When a file is refused because it is larger than its use allows, only a log line records it. The code that asked for the file cannot tell its user why the open failed, or give the file's size and the limit. That reason should reach the caller.

Today RefuseFileOverBound writes the log's line for a file larger than its bound and returns -1. A failed OpenViaFileTableAtMost therefore looks the same to its caller as any other failure. A user of that open, probably the sound loading that now decodes into buffers under tighter sound bounds, cannot say "this file is N bytes, more than M". I could change the open to return a reason, or add an out parameter. That would touch every caller of OpenViaFileTableAtMost and the per-set open functions behind it. Instead I keep the last refusal's size and bound beside the log write. TakeFileBoundRefusal hands it over once and clears it, and sizes of 0 mean there was none.

The catch is staleness. A refusal that nobody takes could be picked up after some later, unrelated failure. Taking clears it, so callers should take it right after a failed open. Whether anything calls the open from more than one thread still needs a look.

Tests should pin three things:
- a refusal followed by a take gives the file's size and maxBytes;
- a second take gives zeros;
- a take with no refusal before it gives zeros.